The master-data lists (items, customers, suppliers, employees and dictionary lists) are read page by page. When many rows share the value a list is sorted by, paging can show some rows twice and skip others, in either direction. Every row should appear exactly once, however big the table.

Today DictionaryListStatement returns only the text "select <column> from <table>". The party, item and employee statements do the same. The list window pages with a limit and an offset over the chosen sort field. When thousands of rows share a few sort values, the server may order the ties differently from one page query to the next, so pages overlap or leave gaps. The cure is a unique tie-breaker after the sort field. Each list has to say what its key is, rather than the paging code guessing, so I return a ListStatement carrying both the SQL and the qualified key column. I include lists/list_query.h in the header for that type.

For a dictionary the key is the value itself, so the key is the quoted table joined to the quoted column with a point. Parties use their number column, items use wz.PartNumber, and employees use person.WorkingNO. Every caller that took a QString needs a look. A test should insert a few thousand rows with repeated sort values, analyze the tables, page through in pages of 100 in both directions, and check that each row comes exactly once.